The "save as PNG" dialog opens in the folder QStandardPaths reports as Pictures. On Linux that lookup reads user-dirs.dirs with a blocking open, so a FIFO in that spot hangs the app. The dialog should still open in the user's XDG pictures folder, or ~/Pictures if none is set, without that risk.

The save dialog gets its starting folder from QStandardPaths::writableLocation(PicturesLocation). It then selects proposedName inside that folder. On Linux, QStandardPaths parses user-dirs.dirs itself. Its open blocks, so if something odd such as a FIFO sits at that path, the GUI thread waits forever. ZunoPaths already resolves the videos folder by reading user-dirs.dirs on its own. The cleanest fix is to make that reader generic over the variable name and build a ZunoPaths::pictures() next to movies(). Adding a guard around the QStandardPaths call would not help, because the blocking happens inside Qt.

The reader should go through ZunoFileGate with a 64 KiB cap, so non-regular files and oversized files are refused rather than opened. If the file is missing or refused, or the variable is unset, the fallback is home()/Pictures. With that in place, this file needs ZunoPaths.h and no longer needs QStandardPaths. Tests should cover three cases: an XDG_PICTURES_DIR line with $HOME expanded, a file without that line falling back to ~/Pictures, and a FIFO at user-dirs.dirs returning promptly with the fallback.